Opening a model that a killed commit left with a journal or write-ahead log beside it copies the side files along and lets SQLite recover. Nothing then judges what was recovered, so a damaged state is trusted. Working copies sit loose in the shared temporary folder. Keeping a copy moves it and its journal one by one, so a cut-off move can leave them apart. When opening, saving or making a copy fails, the user gets no reason. Opening should reject a recovered state that fails the model check. Copies should live in a folder of their own and move as a whole. Failures should say where and why.

Today CreateWorkingFile calls wxFileName::CreateTempFileName with a prefix that carries the process id, directly in the temporary folder. OpenWorkingCopy copies the user's file into it. When HasJournalBeside finds a journal, it copies the journals with CopyJournalsBeside and runs RecoverDatabase. After that the copy is trusted. Keep uses a local MoveFile, which tries link and then falls back to copying. It moves the copy first, then each of "-journal" and "-wal" separately, then the side file. The log's index is never considered. A failure anywhere returns a bare false or WriteFailed, with nothing recorded about which file failed or which errno it hit.

The root of the problem is that the database and its side files are handled as loose files in several places, with slightly different rules each time. I want one type to do it: DatabaseFileSet. It resolves the path the way SQLite would, knows the journal, the log and the log index, and can copy the committed state, move as a whole, and remove the side files. The check code in the other file moves to it too, and FileUri becomes a shared SQLiteFileUri. Patching MoveFile to also carry journals would keep the duplication and still leave the order of the moves up to each caller.

In OpenWorkingCopy I call CopyCommittedTo, which reports whether recovery happened and fills lastError_. When it did recover, I run CheckModelFile on the working copy. If the kind is not Model, I remember it in recoveredCheckKind_ and record a Damaged error against the journal, or against the log when no journal exists, and then fail. On any failure RemoveWorkingFiles and wxRemoveFile clear the copy, so a later Save cannot write an empty model over the user's file. NewWorkingCopy and OpenWorkingCopy reset both fields first. CopyTo resets lastError_ and passes it to ReplaceFileWithCopy, which therefore needs a pointer parameter.

Working copies go into a folder from PrivateFolder::Path. When that fails, or mkstemp fails, I set a WriteCopy error with the folder and errno. WriteSideFile removes any old side file and creates the new one through PrivateFolder::CreateFile. Keep must not throw away a copy that matches the user's file byte for byte when side content is still beside it, because the committed state is not the bytes alone. The side file now goes over with wxCopyFile without overwrite and is removed only after it has been copied.

Cleanup gets harder. SweepLeftWorkingCopies still sweeps the temporary folder itself, since earlier versions left copies there. It then sweeps each left private folder. In those folders it removes our own files that belong to no listed copy, such as a check's copy, a log index, or a side file whose copy is gone, and then removes the folder if it is empty. BelongsToACopy maps hidden side-file names and journal or log names back to their copy. RemoveLoneSideFiles also has to catch a journal, log or index in the kept folder that a cut-off move placed there before its copy arrived.

Tests should cover several cases. Opening a file whose hot journal recovers to a non-model state fails, with Damaged and the journal's path. A clean recovery still opens. Keep moves a copy together with its journal, and does not delete an identical copy that still has a journal. A lone "-journal" next to a missing kept copy gets removed. A left private folder with stray files is emptied and removed while listed copies stay. A private folder that cannot be made yields a WriteCopy error.